The generated layout files and namespaces for the import progress window and the main shell window are capitalized (ImportwLayout, OstrelLayout). The windows themselves are named in lower case (importw, ostrel). The layout names should match their window's name exactly so they are predictable and consistent across the project.

Right now importw includes "importer/ImportwLayout.h". Its Layout passes ImportwLayout::Window to SetProperties, and CreateControls hands ImportwLayout to WINDOW_CREATE_CONTROLS with IMPORTW_CONTROLS. ostrel does the same with OstrelLayout, though its WINDOW_CREATE_CONTROLS call is in CreateControls0. The class is importw but its description namespace and header are capitalized, so anyone writing a new reference has to remember two spellings. I will rename the header, source and namespace to importwLayout, and do the same for ostrel. I won't add an alias for the old name, because a leftover capitalized spelling would keep the mismatch alive.

The macro probably builds qualified names from the namespace argument, so every call site must change along with the namespace. That includes the tests that read importwLayout::ProgressBar1 and importwLayout::DFlbl, and the ostrel description table. On case-insensitive filesystems the old include paths might still resolve, so I'll check the build files, and any other includes that use the capitalized paths, still need a look. The existing decode tests should keep passing unchanged apart from the new names.